Resized pictures (copy, thumbnail, preview) lose colour fidelity. The scaler does its filtering through a luma and chroma detour, so saturated colours and coloured edges come out softened or shifted compared with filtering each colour channel directly. On top of that, the JPEG scaled decode is picked so aggressively that the picture is sometimes only slightly larger than the target, and the final filter then has too little to work with. The result is coarser than filtering the full picture would give. I want each colour resized on its own, and a decode scale that keeps visible quality.

Today ResizeInto asks the cached context for a BGR24-to-BGR24 conversion. The flags are SWS_BICUBIC, the two full-chroma flags, SWS_ACCURATE_RND and SWS_BITEXACT. The result goes into one aligned packed buffer and is copied row by row into the target. Packed RGB to packed RGB is exactly the case where libswscale filters in luma and chroma rather than per colour. The full-chroma flags only stop the chroma from being halved; they do not remove the round trip through YUV. That round trip is where the colour loss comes from, and no flag on the packed output really fixes it.

So I want the output as AV_PIX_FMT_GBRP, three planes with one byte per pixel, so each colour is filtered on its own path. The input stays packed BGR24, because that is what the bitmap holds, and converting the source myself would cost a full extra pass. After sws_scale I interleave the three planes back into the target's scanlines, taking care of the order: G, B and R planes become B, G, R bytes. That interleave replaces the old memcpy per row, so the extra cost is small.

The planes live in one buffer that is kept between calls, so only the largest picture touches fresh memory. That is the same idea the old Output buffer had. Each plane's stride is the width rounded up to 64 bytes, and each plane gets 256 bytes of room behind it for the vector code's reads and writes past a row's end. The base is aligned to 64. I am folding this into a small class with Size, Plane, Stride and Join. The context cache becomes a non-copyable Scaler that owns these planes plus the padded source copy. The av_log_set_level call moves into its constructor instead of the odd static-bool lambda. I drop SWS_BITEXACT and the full-chroma flags, since the full-chroma flags concern chroma handling and the planar path never goes through chroma. I keep SWS_ACCURATE_RND so flat areas hold their value.

The padded source copy becomes a plain vector. It is no longer aligned; the scaler accepts unaligned input rows, and the log level already hides its notes about them. The condition for copying is unchanged: the capacity rounded up to a 4096-byte page must leave 256 bytes beyond the used rows. I am also correcting the comment. For every row but the last, the over-read just lands in the next row, so only the last row matters.

DecodeScale currently returns the largest of 8, 4 and 2 for which target times scale still fits in the source. That can leave a decode barely larger than the target. The scaled decode averages whole blocks, which is sharp but coarse, and the filter needs roughly a 1.5 reduction after it to match filtering the full picture. So the condition becomes 3 × target × scale ≤ 2 × source, computed in long long with width and height clamped to at least 1. As a result, 1 is returned once the target exceeds a third of the source in either direction, where before the limit was half. The header comment must say this, and the benchmark's description and defaults change with it.

Tests should pin down DecodeScale at the boundaries. A 1600 source with an 800 target gives 2 today but must give 1. A 4800 source with an 800 target still gives 4. A target below 1 must behave as 1. For ResizeInto, a flat-colour picture should keep its exact value. A saturated red and blue edge should not bleed in other channels. Channel order in the output must be right, which is easy to get wrong in the interleave. Repeated calls with a smaller picture after a larger one should reuse the buffers correctly.